The Normal frame page and the tool window page each keep their own copy of the same four border rows (Left, Right, Top, Bottom, each with an active and an inactive picture). The copies can drift apart, and the wiring also differs between the two pages. I want one shared definition that both pages use, with the Normal frame's border groups starting collapsed so that its caption settings are easier to reach.

Right now CFrameProperty::AddNormalFrame walks its own kBorders table. For each side it makes a sub-category through SubCategory and Caption, then adds the "Active…" and "Inactive…" image fields. CToolWindowProperty::BuildProperties does the same from a second, identical kBorders table, but it uses vd::addGroup with true and QString::fromLatin1. The shared base class already holds helpers such as AddImageField and the position builder, so that is where one border helper belongs. It builds the four groups in order, adds the two image fields to each, and returns the groups as a std::array of four. Returning the groups lets each caller decide how they start out without adding a flag for it. The tool window page ignores them and keeps its expanded groups. The frame page calls setExpanded(false) on each.

One thing to check: the frame page's groups now come from vd::addGroup and QString::fromLatin1, not from SubCategory and Caption. I need to confirm that Caption did nothing beyond a plain Latin-1 conversion, such as translation, and that SubCategory made the same kind of group. If either did more, the frame captions or structure could change without anyone noticing. A test should check that both pages produce Left, Right, Top and Bottom in that order, that each holds ActiveX and InactiveX fields bound to the right keys, that the frame's groups start collapsed, and that the tool window's groups stay expanded.